The directory class that manages the second-index files exposes its entire bookkeeping as public fields: entry count, current and saved positions, file numbers, the open and read-only flags, and the chunk size. The index, the tests, and anything else can read and overwrite these directly. The index's save and restore code copies five of them one at a time. No invariant holds when any caller can poke at the positions. The directory should keep this state to itself. Callers should be able to read what they need, hand the positions off for rollback, and set the saved place and chunk size on purpose. The behaviour should stay the same.

Today TVRSecondIndex declares OpenedReadOnly, DirFileCount, EntryCount, CurPosition, DirFilesOpen, CurFileNo, SavedFileNo, SavedPosition and ChunkSize as public members. TIndex::SaveState and RestoreState reach in and copy entryCount, curPosition, curFileNo, savedFileNo and savedPosition into and out of its own State field by field. LoadBlock, DoInsert, DoDelete and RebuildCounts read Directory.EntryCount directly. The tests read the flags and counts and assign d.ChunkSize = 4. Nothing stops outside code from writing a position, which is how the directory's invariants get lost.

I move all of these fields into the private section, with OpenedReadOnly grouped alongside them. Callers get read-only getters instead: IsOpenedReadOnly, GetDirFileCount, AreDirFilesOpen, GetEntryCount, GetCurFileNo, GetSavedFileNo and GetSavedPosition. The only writes outsiders genuinely need become narrow methods. SetChunkSize stays a plain store, and the existing clamping into 1..kMaxChunk still happens where the size is used, so I don't duplicate it. SetSavedPlace(file, position) covers TIndex's new SetSavedPlace. For rollback I considered adding getters and setters for each of the five fields, but that recreates the public fields by another name. Instead the directory owns a small State struct holding the five values, with SaveState and RestoreState. TIndex::State then carries a single directory member, so the set of saved fields lives in one place. RestoreState writes all five back together through std::tie. I have to keep the field order in the struct consistent with the aggregate initialiser in SaveState.

Elsewhere, every Directory.EntryCount read in TIndex becomes GetEntryCount(). TIndex gains CurrentPlace, SavedPlace and SetSavedPlace built on the new accessors and GetPosition. TIndex::State itself has to change to embed the directory's State, and that needs a check in its header. Any other reader of OpenedReadOnly, probably the opening code, must switch to IsOpenedReadOnly. I should grep the whole project for the old field names so nothing still assigns them. I also reflow a few long RaiseEngineError lines in the source file while I'm there; the message texts are unchanged.

The existing directory tests should pin down that the behaviour is unchanged, rewritten against the getters and SetChunkSize: a fresh object starts closed with one entry and file 0, opening reports the file and entry counts, and insertion with chunk size 4 keeps the current position. A round-trip test would be worth adding too: save the state, move and insert, restore, and check that the entry count, current file and position, and saved place all come back.